The server's picture of a map holds its size, solid cells, walkable surfaces and spawn points, but not its portals. The server should also know every portal on a map, both those that lead to another map and the purely painted ones, so it can handle them itself.

Today `MapGeometry::from_tmx` reads the player spawn and enemy spawns, then finds surfaces, and ignores portals completely. Only the client gets portals, through `assets_->portals`. Its `PortalManager` takes them as `PortalEntry`, which is just an alias of `PortalLink`. I want the geometry to keep its own `std::vector<PortalLink>`, filled in `from_tmx` by `PortalLink::read(map)` just before `_find_surfaces`. It will be exposed through a read-only accessor, next to `enemy_spawns()` and `player_spawn()`. I reuse `PortalLink` from common because it already holds the destination. The client's drawing type is the wrong choice, since it sits beside `world/portal.h`.

Once the server depends on `PortalLink`, I don't want the client's draw-side manager tied to it. So `PortalEntry` becomes a plain struct with x, y and a radius that defaults to 0.2. `MapStay` then needs a small converter that copies x, y and radius from each link in `assets_->portals`. Other users of `PortalEntry` probably need a look to confirm they only use those three fields. A map with no portals should give an empty list, and painted portals that lead nowhere should still be kept. Tests should check that `from_tmx` returns the same portals as reading the map directly, including painted ones. They should also check that the client still gets the same positions and radii.